Several X11 test fixtures each carry their own copy of the same private-X-server scaffolding. Each copy starts the server once per suite, stops it afterwards, keeps a static server pointer and error string, and asserts in SetUp that the server came up. The copies include the editor-window tests, the XEmbed socket tests, the embedded-view tests and the editor-in-hosts tests. I want that behaviour defined once and reused by every fixture, whatever base fixture it already extends. Then a change to how the server is started or reported only has to be made in one place.

Today each fixture declares static SetUpTestSuite/TearDownTestSuite that call EditorHost::XvfbServer::start(xvfbError) and reset the pointer. Each also holds static inline xvfb and xvfbError members, and SetUp does ASSERT_TRUE(xvfb) with "cannot run X11 tests: " before the rest of its setup. The bases differ: ::testing::Test, Vst3EditorTest and BundleTest. So a plain common base class won't do. I'll put a class template in a shared test support header, parameterised on the base fixture and defaulting to ::testing::Test. It will own the suite-level start/stop and the static state, and its SetUp will assert on the server and then call Base::SetUp.

Vst3EditorWindow then derives from XvfbSuite<Vst3EditorTest>. Its SetUp calls XvfbSuite::SetUp() and returns on HasFatalFailure(). An ASSERT inside the helper only aborts that helper, so without the check we would go on to create a HostWindow against a missing display. TearDown still chains to Vst3EditorTest::TearDown directly, which should be fine since the helper adds no per-test teardown. EditorInHosts can drop its SetUp override entirely. The X11 tests need no new assertions, because the existing tests exercise the helper. The point to confirm is that each derived suite still gets its own static server per template instantiation, and that a failed start still fails every test with the reported error.